A daemon that takes a connection but never accepts a request can stall a device client forever. The reply wait is meant to give up after two seconds, but any unrelated frame the daemon sends restarts that wait. The control tool has the same flaw. The two-second limit should count from when the request is sent, no matter what else arrives. After that the daemon counts as gone, and later requests should fail at once instead of hanging.

Right now the request loop in DaemonDevice drains, breaks if a reply arrived or the connection dropped, and otherwise calls socket_.waitForReadyRead(kReplyTimeoutMs). It only calls broken() when that wait fails, by timing out or on an error, with nothing buffered. Each pass starts a fresh window, so a daemon that keeps sending answer frames for some other tag keeps the loop alive indefinitely. The same per-read timeout pattern appears in the mixer's sendMessage read loop and in vtovikmd-ctl, which skips non-control replies and waits again. The cause is that the timeout is measured per read, not per request.

I'll create one QDeadlineTimer when the request is written and pass it to a small shared helper that waits for bytes until that deadline. A second helper reads frames against a deadline of its own caller's, and the mixer and ctl loops collapse into calls to it. These helpers live in a new daemon_socket header so all three places use the same rule. I prefer a time budget over capping the number of ignored frames, because the contract is about time. One case to keep: readyRead can fire inside the wait, and drain() may then deliver the reply, so the loop must check reply_ before it waits again. Once broken() runs, later calls should probably fail at once, since connected_ is then false. The test needs a daemon on its own thread that accepts connections and sprays frames for nobody. It should check that cardReady() fails within the bound, that getStatus() then fails right away, and that the mixer's sendMessage returns 0 quickly.